When a build of the game has no home page address configured, both the Help menu command and the about dialog's home-page button still try to open a browser on a placeholder address. When a build has no mail address, the mail button offers an empty link. If the desktop has no browser or mail program, nothing happens at all and the player gets no feedback. Help should fall back to the bundled offline manual when no home page is set. A missing mail address should be shown as such. When an address cannot be opened, a message should say what failed and where the manual is.

Today Help1Click asks its yes/no question and then calls MHP.OpenHomePage, and Button2Click calls MHP.OpenHomePage without asking. Button3Click calls MHP.OpenMail. Both open calls return void, and the header comment says outright that the desktop's answer is not reported. The about dialog's captions come straight from MHP.HomePageAddress and MHP.MailAddress. An unconfigured build therefore shows and opens whatever sits in those fields: an empty mail string, or the default "http://". The existing test even insists that a home page and a mail address exist, which hides the unconfigured case.

The underlying gap is that the open calls give no result, so the callers cannot react to failure. I'll make OpenMail and OpenHomePage return bool, false when nothing on the desktop could take the address. On top of that I'll add two shared entry points, OpenHomePageOrManual and OpenMailToMaker, that Help1Click, Button2Click and Button3Click all go through. The fallback and error-box logic could have gone inline in each click handler, but that would copy it across three places, and the menu command and the dialog button must behave the same. For the manual, ManualPath returns the first index.html found among the installed and source manual places, or "" when none is there. ManualPlaces lists where it looked, so a test failure can say what was searched.

On captions, AboutHomePage shows "マニュアルを開く" when no home page is configured. AboutMailAddress shows "（なし）" when no mail address is configured. The Qt about dialog also disables Button3 in that case. Even so, Button3Click must do nothing harmlessly if it is reached anyway, so OpenMailToMaker quietly returns when the address is empty. When an open fails, a "ヘルプ" message box names the attempted address, such as the mailto: form or the file:// manual, and also gives ManualPath. The Help question itself still comes first, and the game timer must stay enabled throughout.

Tests need a controlled MHP. SetUp saves MHP and sets a known home page and mail address, and TearDown restores it and resets the stub's shellOpens flag. With both addresses empty, Help1Click and Button2Click should each open "file://" + ManualPath, and that file must exist. Button3Click should open nothing, and the caption should read "（なし）".

With shellOpens false, Button3Click should log the attempt and then a box starting with "msgbox: ヘルプ | " that contains the mailto address and the manual path. Help1Click with no home page should log the question, the attempt and a box naming the manual. The maker-details test should run against the real build values and accept an empty home page or mail address, but it should still reject a bare "http://" and still reject a "mailto:" prefix.